Several test files and at least one header no longer match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, some long calls are wrapped by hand where the formatter would join them (and the reverse), and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The record-file tests, the code-page tests, the store and loop-sheet tests and the record-file header are all written by hand. Trailing comments are padded with three or more spaces to line them up. Some long expressions, such as the `RewriteRecordFile` call in the rewrite test and the permissions call in the store test, run past the formatter's column limit. The `RecordFile` constructor declaration is split across two lines even though it fits on one. Mixed hex-and-text byte strings like `"\xD6" "16x1"` are written as two adjacent literals on one line. The formatter disagrees with every one of these, so whoever runs it next gets a pile of unrelated edits. I want to accept its output as-is rather than fight it.

I could fence the awkward spots with formatter-off comments to keep the hand layout, especially the byte strings. But that leaves two styles in the tree and more markers to maintain. A single source of truth is simpler. So I let the formatter decide: single-space trailing comments, realigned comment columns where it stacks them, rewrapped calls, and each piece of a split literal on its own line.

The edge cases are the ones where layout touches meaning, and I check each by hand. First, the adjacent literals must stay separate tokens. If `"\xD6"` and `"16x1"` were merged into one literal, the `\x` escape would swallow the following hex-looking digits and change the bytes. The formatter only moves the second literal to a new line, so the bytes are unchanged. The explicit length 16 passed to the `std::string` holding `expected1` also stays. Second, in the partial-tail test the `std::ofstream` sits inside its own braces, so the stream is closed before `RecordFile` opens the same file. Collapsing that block onto one line keeps the braces, so the scope and the flush still happen in the same order. Third, dropping an empty line before a closing `};` in the store fixture, and joining the constructor declaration with its default `Access::ReadWrite`, change nothing the compiler sees.

Every file the formatter touches needs the same treatment, not just this test file. That includes the cp1253 tests, the store tests, the study-folder tests, the loop-sheet tests and the record-file header, and probably any others it reports. No new tests are needed. The existing suite is the check: it should build and pass unchanged, in particular the byte comparisons in the record-file and cp1253 tests. A rerun of the formatter should then leave every file untouched.